The command-line driver can select combo box items, click check boxes and set edit or combo text on the form, but it has no way to press a button. Buttons such as Load File, Save File, Open Folder, Save Table and Compare now carry real click behaviour, and none of it can be scripted or tested from the command line. I want a `--click NAME` action that presses the named button. It should run in the same order as the other actions and follow the same rules about which modes it conflicts with. Any file or folder prompt the button raises should count as cancelled.

Today the driver collects three kinds of form actions: `--select`, `--check` and `--set`. Each one fills its own vector of strings. After parsing, the code walks `app.parse_order()` and keeps a per-option counter in `next`, so the actions replay in the order they were typed. `RunAction` dispatches on the option name. `--check` goes to `form.ClickCheckBox`, and anything not matched falls to the NAME=TEXT path that looks up a control with `form.Find`. Buttons have no dispatch branch. The form now has a `ClickButton` that looks up a `Button` by name and calls its `Click`, and `Click` runs the handler only when the button is enabled. So the missing piece is just wiring on the command-line side.

I'm adding `--click` as a fourth action option, shaped exactly like `--check`: one bare NAME, no `=`, so there is nothing to split. In `RunAction` it gets its own branch before the generic split fallback, calling `form.ClickButton(arg)`. Routing it through the fallback would be wrong, because that path expects NAME=TEXT and looks the control up for text entry. The option joins the loop that sets the ACTION type name, turns off extra args and uses `TakeAll`, so repeated `--click` flags all survive parsing.

It also has to join two exclusion lists. `--table` excludes every form action, and so does `--compare`. Without that, `--table --click X` would parse cleanly and then silently ignore the click. In the replay loop, the membership test and the ternary that chooses the value vector both have to learn about `click`. If I miss the ternary, clicks would replay using `sets` values. That is an easy slip, since the chain ends in a plain `sets` default.

The help text has to mention that a button which asks for a file or folder is answered "cancelled". That is the form's default when no dialogs are installed: `noDialogs_` answers every question as cancelled. Load File and Open Folder then do nothing on an empty path. Save File does not: its handler is commented as still writing "map.txt" even when the dialog is cancelled. The help text stays accurate about the dialog answer without promising that nothing happens. Save File starts out disabled, so clicking it before a load does nothing. An unknown name probably throws from `Lookup`, the same as an unknown check box. The existing try block around the replay should report that, but I still need to look at how its catch formats the message.

Tests should pin down several things. `--click` interleaved with `--check` and `--set` replays in command-line order. Repeated `--click` flags each run once. A disabled button's handler does not run. Compare with nothing selected does nothing. An unknown button name gives the same kind of error as an unknown check box. `--click` together with `--table` or `--compare` is rejected at parse time.